The method-loop tests only spot-check the output for a few configurations. The curve-count check runs a handful of method sets. The hand-over test covers only Revised Lambda, API and USACE, in compression, at three rows. The soil-plug star is checked on a single case. None of this shows that every method choice, offshore setting, load direction and plug condition gives a plot header matching the curves written, curves matching their tables, and the correct load-transfer hand-over. I want coverage across all nine methods so regressions in any of them surface.

Right now the hand-over test loops over two end-bearing factors and three load-transfer methods: Revised Lambda, API and USACE. It runs only in compression, with one method switched off, and checks rows 0, 10 and 55. It shows that TransferTipRows equals the method's own unfactored EndBearing, that FactoredEndBearing is EndBearing times the factor, and that TransferSkinRows copies MethodSkinRows. But six methods are never the load-transfer method, uplift never runs, and the tip curve built from those rows is never looked at. The header-count test checks curves against the header for a few named cases. Whether the plot curves repeat the report tables row by row is barely checked.

The gap is coverage, not a known bug, so I am adding tests rather than changing the engine. I will replace the narrow hand-over test with one that runs all nine methods as load_transfer_method, both directions, and factors 0.5 and 0. I set tension_reduction and side_factor to values other than 1 so a wrong choice between factored and unfactored values would show. In every run I check all rows up to PenetrationRowCount - 1, which should be 55. For k > 0 the transfer skin rows should equal the table's SkinFriction, which is the factored sum the table prints. In compression every tip row should be positive. In uplift the tip rows are the self weight, so I store the first method's rows for each direction and factor and require every later method to match them. Finally, the last TipCurve load point should equal the deepest transfer tip row times 1000.

For the header and curves I need the table title of each method, in table and curve order, so I can walk them alongside the plot curves. A small table of project method and title does that. The cone-based methods need a cone resistance, so the example project gets a blow count and, optionally, user unit values. The method choices are each method alone, all, none, and a few mixes. Each runs with offshore 0 and 1 and with and without user values. A method has a table when it is selected, except the user method, which needs user values. It probably has a curve only if it ranks at or below the user method, or if offshore is set. When there is a table, each curve row's first four numbers must match that table row. When there is none, the row holds the depth and zeros. The header must be the curve count followed by "12 1 4". The plot must read back complete with no words left. The number of titles in the report must equal the number of tables expected.

The star test opens the pipe with plug conditions 0, 1 and 2 in both directions, all methods on. Column 46 of a table row should hold a star exactly when RowTipFlags for that method and row is 2, and never in the user method's table. The expectations also fix the flags themselves. In uplift or with plug 1 nothing is starred. In compression with plug 2 every non-user row is starred. With plug 0 in compression at least one star must show. The plot must never contain '*'.

Edge cases: with every method off, the plot should still hold a valid header with zero curves. I also have to keep self_weight scoped per direction and factor so compression never mixes with uplift.

One small cleanup: an EXPECT_EQ sits alone under an unbraced if in the existing header test. The gtest macro expands to its own if/else, so I will brace it to avoid a dangling-else warning, and I will brace similar spots in the new tests.